The destination reads the duplicate-pair lines ("dissimilarity, first image, second image") with its own ad-hoc splitting. It does this in several places: forgetting one file, forgetting a set of images, pruning pairs whose files are gone, and renaming files. Each place checks the fields a little differently, and renaming rebuilds the line by hand. The destination should read and write these lines exactly as the duplicate review code does. Then forgetting, pruning and renaming always agree with that format, and a rename never leaves behind a pair line in a different form.

Right now `TDestination` splits every duplicate line on `*` by itself. `Oublie` checks `champs.size() > 1` and `> 2` before comparing fields 1 and 2 with the forgotten path. `OublieImages` uses `champs.value(1)` and `value(2)`. `ElagueDoublons` also uses `value`. `RenommeFichiers` skips lines with fewer than three fields and writes the line back as `champs[0] + '*' + champs[1] + '*' + champs[2] + '*'`. So four places each make their own guess about the format. The review side in `duplicates/revue.h` already has `LitPaire`, which gives a `TPaire` with `Dissemblance`, `Image1` and `Image2`, and `LigneDoublon`, which builds a line. If the destination's splitting and the review's parsing ever disagree, for example over a path containing the separator or over the trailing field, the two modules see different pairs. I will switch all four places to `LitPaire`, and make the rename write its lines with `LigneDoublon`.

`Oublie` and `OublieImages` also repeat the same two steps: erase the matching miniatures, then drop the duplicate lines that name one of the files. I am pulling those steps into a private helper, `OublieSignaturesEtPaires`, which takes a `QSet<QString>`. `Oublie` calls it with a one-element set and keeps its own extra work: removing the file from `ATraiter`, from `octetsDesNoms` and from `Intraitables`. `OublieImages` becomes a single call. Both callers already hold `Verrou`, and it is a plain `std::mutex`, so the helper must not lock it again. The header comment will say that the helper runs under the lock. I considered making `Oublie` just call `OublieImages`, but that would lock twice, and it would still not cover the extra per-file cleanup.

In `RenommeFichiers`, the shared `change` flag is saved into `avant`, reset, and merged back for every duplicate line with at least three fields. It works, but it is hard to follow. It is cleaner for the `renomme` lambda to return whether the path was one of the renamed files. For signatures, the queue and the untreatable list I OR those results into `fichiersChanges`. For each pair I rename both images. If neither changed, I leave the line alone. Otherwise I rebuild it with `LigneDoublon(paire.Dissemblance, paire.Image1, paire.Image2)` and mark `lignesChangees`. The list is still sorted case-insensitively when any line changed. The function returns `fichiersChanges || lignesChangees`, which should be true in the same cases as the old `change`.

There are edge cases to think about. A malformed line with fewer than three fields used to be skipped outright. Now it goes through `LitPaire`. Its images are probably empty then, and an empty path should never be a key in `nouveaux` or a member of the forget set, but I still need to check what `LitPaire` returns in that case. A rewritten line now takes its dissimilarity text from `LigneDoublon` instead of the original first field. If `Dissemblance` is numeric, the formatting could differ from what was read, so I need to confirm that the round trip is stable. A rename can touch only one side of a pair, and that still has to rewrite the line.

I should also look for any other code that splits these lines by hand and would now drift from `LitPaire`. The review module is the obvious one to check.

Tests should cover these cases. Forgetting one file removes the pairs where it is either the first or the second image and leaves the other pairs alone. Pruning drops a pair when either file is missing on disk. Renaming a file that appears only in a pair returns true, and the line it produces is identical to the one `LigneDoublon` builds for the new paths. The renamed lines end up in sorted order. A pair with neither image renamed keeps exactly the same text as before.